The simulated annealing minimizer gets stuck when the cost at the start point cannot be computed (NaN): it never accepts any later candidate, so the search never leaves the start, even when candidates have ordinary numeric costs. A numeric candidate should replace a NaN current cost. NaN candidates must still never be accepted.

Right now `simulated_annealing_minimize` accepts a candidate only when `candidate_cost < current_cost` or when the logistic term `1.0 / (1.0 + exp((candidate_cost - current_cost) / t))` exceeds `q`. The comment says a NaN on either side fails both tests, and that holds. Any `<` or `>` comparison with NaN is false, and the logistic term becomes NaN, which is never greater than `q`. That is the right result for a NaN candidate. For a NaN current cost it is wrong: if the start point's cost is NaN, every candidate is rejected and the walk never moves.

I only need to change the strict comparison. I'll route it through `cost_improves(candidate_cost, current_cost)`. It must count a numeric candidate as better than a NaN current, never count a NaN candidate as better, and otherwise behave like `<`. I leave the logistic branch alone, because with a NaN current the new first test already decides. A NaN-to-NaN step is still rejected. I'll also reflow the `acceptance` RNG declaration in `simulated_annealing_fit` onto one line. For the test, I'll use a cost that returns NaN on the first call and `x*x` after that. Starting at 4.0 with five iterations, the result should be found and its position should differ from 4.0. The existing test that NaN candidates are never accepted must keep passing.